The decoder's truncation verdict is unreliable. A file with a few damaged packets in the middle can be reported as cut short, because the frames those packets lose count against the declared length. An MP3 cut inside its data can pass as whole, because its timestamps only count the packets read. A read error partway through can look like a clean or truncated end instead of an error. I want "truncated" to mean that the data really ends before the length the file declares, and an error inside the file to be reported as an error. Sectioned decoding should agree with plain reading.

Today `read()` decides on truncation from how many frames came out. The private `endsShort()` and the public `fallsShort(frames)` compare an output frame count with the declared length. The margin is `ShortEndToleranceMs` plus `ShortEndTolerancePerMille`, and `m_bSeeked` limits the check to a stream read from its start. Damaged packets with nothing after them, and a packet the demuxer could not finish where the data ended (`m_bDataCut`), also give `kStatusTruncated`. `SectionedDecode::read` repeats the count check with `m_opened.fallsShort(m_nFramesOut)` when the file ends.

Counting frames is the wrong measure. Each skipped damaged packet removes frames, so damage in the middle of a long file can push the count past the per-mille margin even though the data runs to the end. The per-mille term also grows with the file, so a long file that really is cut can pass. For MPEG audio it is worse in the other direction. The demuxer only counts packets to make timestamps, so bytes lost to damage or a cut do not move the positions, and the end by timestamp says little. Finally, `readFrame()` treats any packet the data ends inside as a cut EOF. A demuxer failure further back in the file, such as a read error, ends the stream quietly.

I will judge by position instead. I track `m_nDataEnd`, the end of the last frame decoded by its position in output frames, and `m_nLongestFrame`. Lost frames then no longer count against the file. For the demuxers in `CountedPositions` (just "mp3"), `notePacket` records the first packet's position and where the last one ended. `endByBytes()` turns that byte span into output frames at the stream's bit rate, so damage or a cut shows up there. The margin changes too. A clean end may fall short by `endMargin()`, which is based on the fixed milliseconds, and the per-mille term goes. Where the last packets could not be decoded or read, any shortfall at all means truncated. I will also move the declared length into `findDeclaredLength()`. That lets a lossless stream (FLAC or PCM, via `isPcm`) that declares its length in its own header set `m_bLengthExact`.

For read errors, `dataGoesOn()` asks whether the index places a packet of the stream after the last one read and still within the file. If it does, a failing read is not a cut. It is kept in `m_nTrailingFailure` and returned as the status. Only a failure at the real end of the data remains a cut. `m_nDataEnd` starts at 0 in `openFile()` because a read from the start begins there. After a seek it probably has to stay -1 until a frame tells otherwise, so that an entered stream cannot claim truncation from a count.

Sectioned decoding cuts packets on one reader and decodes them on another. The decoder fed those packets has no byte span of its own, so `decodePackets` gains `nEndByBytes`. `cutSection` fills it from `m_demuxer.endByBytes()` when demuxing ends, and it is stored in `m_nFedEndByBytes`. With the decoder deciding truncation itself, `SectionedDecode::read` can drop its own `fallsShort` check and `MediaStatus.h`. The header comments on `read()` and `decodePackets` must say the new rules.

Tests should use a long file: two minutes of tone and noise, as WAV and encoded. Overwriting bytes in the middle of an MP3 or FLAC must give damaged packets but no truncation. Cutting the file must give `kStatusTruncated`, for MP3 too. An injected `read` fault from a byte offset inside the file must come back as an error status, not a truncation. Sectioned and plain reads must give the same status for each case.